The program still reads and rewrites a start-at-boot entry under run_services in its settings file, which also holds keys. The settings file should become read-only to the program. Older files that still carry that section must keep loading as before, with the section left untouched. Status reports should stop reporting start-at-boot.

Right now the settings code carries ReadRunServices and WriteRunServices next to LoadSettings. The write path opens the cfg for writing and deletes the name under kRunServices. When the text is not empty it writes the name back. It then prepares an owner-only ".new" file and syncs the cfg, then chmods the result. ProcessRobot::ReadState calls ReadRunServices to fill start_at_boot. So a program that only needs to read keys also rewrites a file full of keys and has to manage its mode. I drop both functions, the kRunServices constant and kServiceName. The header comment changes to say the program only reads the file, that the user should keep it owner-only, and that unknown sections are left alone. I could keep the reader and drop only the writer. But then the start-at-boot flag would still depend on a section the program no longer maintains, so ReadState stops setting it.

Once they have no callers, PrepareOwnerOnlyFile and SetOwnerOnly on the platform side can go too. Anything else that uses them, or uses kServiceName, still needs a check. The old test that wrote run_services and checked 0600 modes goes away. The new test should write a file with home, a run_services section and a keys section, and load it. It checks that LoadSettings returns kLoaded, that home and mac_start come through, and that the file bytes are unchanged afterwards.